Before any real plug-in is scanned, the VST3 module cache is primed by looking into an empty bundle in the shared temporary directory. That bundle sits at a name other accounts on the machine can guess and write to, so the look may load whatever someone else put there. A failure to create the bundle also goes unnoticed, and the caller is told the cache exists when it may not. The look should only happen in a place that belongs to the current user, and it should report honestly whether it happened.

Right now makeTheModuleCache takes the module lock with tryEnter and picks a nonexistent child named "module-cache" with a ".vst3" extension in the temp directory. It calls createDirectory without checking the result, runs findAllTypesForFile on the path and deletes it. Under JUCE_PLUGINHOST_VST3 it always returns true once it has the lock. The shared temp directory is the problem. Between choosing the name and looking into it, another account can create that path and put a library inside it. A failed createDirectory is also reported as success.

Instead I create a private folder with mkdtemp from a "module-cache-XXXXXX" template under the temp directory. mkdtemp creates the folder atomically with permissions for this user only. Inside it I create a fixed "none.vst3" bundle and look only if createDirectory reports success. Then I delete the whole folder. Simply checking the existing bundle's creation result would not be enough, because the folder around it would still be writable by others. The function now returns whether the look happened, and it still returns false when the lock is held. I release the lock on every path before returning. The non-VST3 branch keeps returning true, which means the #endif now has to sit after an #else.

mkdtemp writes into the string's buffer, so I keep a std::string and pass data(). That is why cstdlib and string are needed. mkdtemp is POSIX, so whether this code is ever compiled on Windows still needs a look. Callers probably treat false as "try again later", so a permanent mkdtemp failure could make them retry forever. That also needs checking. A test should confirm that the function returns false when the folder cannot be made and that no folder is left behind in the temp directory.